The speed bar stores each button's hint a second time in its item record and exposes it through a Hint accessor, although the button already carries its hint. This duplicate copy should go, leaving the caption as the only text the bar remembers per button.

Today AddButton pushes an Item holding the name, section, caption, hint, command, button and its QWidgetAction place. Caption(name) and Hint(name) look the item up with Find and return the stored strings, or an empty QString when no item matches. The hint copy serves only that accessor. The setup dialog's ShowButtons will just list the chosen section's buttons that are not on the bar, so it probably no longer needs the hint from the bar. Whatever hint text the button itself should show can stay on the button or the command. Keeping a second copy only invites it to drift from those.

I will drop the hint member from Item and remove Hint from both the header and the source. AddButton will then build the item without it. I keep Caption and correct its header comment. Any remaining callers of Hint still need a look, because they would stop compiling. A test should check that Caption still returns the given text for a known name and an empty string for an unknown one. It should also check that adding buttons and the changed signal keep working.